The program reads its command line twice: the entry point scans the raw arguments to decide whether a display is needed or the offscreen platform should be used, and the startup code then parses them again. The two readings can disagree, and most malformed options are never rejected. Only a bad `--demo` value is caught. I want one reading that decides the job and the screen, and a refused command line should end the program at once with the reason on standard error and status 2. A database connection that drops should also be waited for visibly, in the windows and in scheduled jobs. Once the connection comes back, it should still carry the session's identity.

Today `main` loops over argv with `strcmp`, looking for "--init-db", "--gerar-remessa", "--lista-ponto", "--help" and "-h", to choose between a plain QCoreApplication and the windowed application. It makes a separate pass for "--relatorio" to set QT_QPA_PLATFORM to offscreen. Then `executarPrograma` builds a QCommandLineParser from scratch, with every option, its help and `ParseAsPositionalArguments`, so the login's "//FBBOMY" passes through. Because the two readings are independent, they can disagree. A form the `strcmp` scan does not match could still be accepted by the parser, and then the wrong application object is built. The parser's errors are ignored. Only `--demo` gets a check, and only after the configuration is loaded. The report branch also repeats the whole `executarTarefa` setup that `tarefaDeLinha` already wraps.

I will have `main` collect the arguments once and call `interpretarLinhaDeComando`. That returns a `LinhaDeComando` with a `tarefa`, the option values, `servidoresDemo` and `argumentosLogin`, and `tela()` tells `main` which application object and platform to use. An `ErroLinhaDeComando` prints its message and exits with `kSaidaLinhaDeComandoInvalida`, which is 2. `executarPrograma` then takes the parsed line instead of a QStringList and dispatches on `tarefa`. Help prints `ajudaLinhaDeComando()`, so the help text that was the parser's help plus `ajudaRelatorios()` now has to come from that one function. I could have kept QCommandLineParser inside `executarPrograma` and passed a flag down from `main`, but then there would still be two readings. Parsing once before the application object exists is what makes the screen choice agree with the job.

The configuration error path needs care. It used to print to stderr only for init-db or a non-QApplication. That let a "--relatorio" run, which is a QApplication on offscreen, fall through to a dialog nobody sees. Testing `tarefa != TarefaPrograma::Janelas` sends every non-window job to stderr. The three file jobs become cases of a switch, each going through `tarefaDeLinha`, and the default falls through to the windows. `argumentosLogin` replaces `argumentos.mid(1)` both for the job identity and for `OpcoesLogin`. I copy it into a local before the lambda.

Reconnection is the second half. In the windowed path, I give the data module an `AvisoReconexaoJanela` right after it opens, so a lost connection is restored with a visible wait. For scheduled jobs, `executarTarefa` gets a line-based notice that writes each attempt and wait to stderr, and it opens with `abrirComTentativas` so a run that starts during a server restart waits. A restored connection is a new session on the server, though, so the identity set by `nucleo::identificarSessao` would be lost. I replace that call with `prepararConexaoDaSessao`. It identifies the session and registers an `aoRestabelecer` hook that calls `garantirUsoAplicacao`. That inserts the usage-audit row only when none exists for that user, application and machine, so repeated reconnections do not pile up rows. The hook captures the session by value, so it does not depend on the local's lifetime. Whether identification itself is replayed by the connection on reconnect, as the comment there suggests, still needs a look in Conexao.

The header comment for `executarPrograma` should now say that the application object follows `LinhaDeComando::tela()`. The QCommandLineParser include goes away.

Tests should pin the interpreter. For each job they should check `tarefa` and `tela()`, with report mapped to the invisible screen, init-db, remessa, lista-ponto and help to none, and no options to windows. Login arguments like "//FBBOMY" must survive in `argumentosLogin`. A negative or non-numeric `--demo` must raise the error. The process should exit with status 2 and print the message on a refused line. The line notice's message and the audit insert-if-missing are worth a test against a fake connection.